The destination folder check accepts a path such as D:\file.txt\QR5, where part of the path is an existing file rather than a folder. No folder can be created below a file, so nothing could be installed there, yet the page lets the user go on. The check should refuse such a path at the point where the user picks the folder.

Today IsValidDirectory runs its textual checks and then only asks whether the drive root exists, through DirExists on the first two characters plus a backslash. It never looks at the components in between. So when an existing component is a plain file, the path passes, and the failure only shows up later, when creating the folders or files fails. I keep the drive-root check as it is and, once it passes, walk the path from the root downward with InternalGetFileAttr. I start the search for separators at index 3, which skips the backslash after the drive letter. At each prefix, a missing component means the rest will be created fresh, so the answer is no. An existing non-directory means the path runs through a file, so the answer is yes. A directory means I move on to the next separator, and I stop once the whole path has been checked.

I make this a separate function, PathRunsThroughFile, and declare it in the header next to DirExists so it can be called and tested directly. Tests should cover these cases: a file at the first level, such as D:\file.txt\QR5; a file deeper down; a path whose final component is itself an existing file; a path that stops existing partway; and a fully existing folder path, which must still be accepted.